A calendar fetch can hang indefinitely. A server that keeps sending a few bytes now and then never trips the current timeout, so the fetch stays "under way" and no new fetch starts. Every fetch, redirects included, should give up after a fixed total time and report why. The calendar problem text should also be ready to show as-is in the panel, the tray tooltip and the log, for example "Kalender Familie: nicht erreichbar seit 14:02 – es gilt der Stand von 13:47". It should name the calendar, and the technical reason should go only to the log.

Today `request()` calls `setTransferTimeout(kTimeoutMs)` on every request. Qt's transfer timeout only measures silence, and it restarts whenever data arrives. A server that trickles its answer therefore keeps the reply alive as long as it likes. `busy()` stays true the whole time, so `fetch()` never starts another request and the calendar quietly goes stale. The problem text is built once in `fail()` and stored in `State::problem` as "nicht erreichbar seit … – es gilt der Stand von … (reason)". The calendar table then adds "Kalender name:" in front of it, so the panel shows the raw reason and the log uses a different form again.

For the timeout I want a budget for the whole fetch, not for each request. `fetch()` arms a `QDeadlineTimer` in the source's state, and every request, including each redirect, draws on what is left of it. In `request()` I create a single-shot `QTimer` parented to the reply, so it dies with the reply, and start it with the remaining time, clamped to zero. When it fires it sets a `tooLong` property and aborts the reply. `finished()` checks that property right after `tooLarge` and fails with "keine vollständige Antwort in %1 s". I could have started a fresh timer per request, but then a chain of redirects could take up to kMaxRedirects + 1 times the limit. I still keep the transfer timeout, now driven by `m_timeoutMs`. A server that falls silent is caught by it as before, and the comment should say why both exist. `m_timeoutMs` defaults to `kTimeoutMs` and gets a setter so tests can use a short limit.

For the text, `problem()` builds the message from state each time instead of returning a stored string. It returns empty unless `failingSince` is valid. It takes "Stand" from `lastGood`, or else from the kept copy's modification time if that file exists. It starts with "Kalender <name>:" so every consumer can show it unchanged. The reason moves into `State::reason` and appears only in the warning log line, in parentheses. `fail()` captures the problem plus the old reason before updating the state. It logs only when problem plus reason differs afterwards, which keeps repeated identical failures out of the log while a new reason still shows up. On success the "wieder erreichbar" check now keys on `failingSince` and clears `reason`.

A few edge cases matter. When a redirect arrives after the deadline has already passed, the clamped zero interval makes the timer abort at once instead of starting a new full wait. The HTTPS-only refusal fails before a deadline is armed, which is fine because no request goes out. The seconds in the timeout message come from `m_timeoutMs / 1000.0`, so a test limit under a second prints as a fraction.

Other parts follow. The header's `State` trades `problem` for `reason` and gains `deadline`. The calendar table must stop adding its own prefix, and it should collect the fetcher's problems into one notice that it sends out on `fetched`, so nothing waits for the next poll. The status board probably needs to combine the folder notice and the calendar notice. The tray's setter becomes a general `setNotice`, and its callers still need a look.

Tests should pin down several things: a server that trickles bytes fails within the short limit with the new message; redirects share one deadline; the problem text is exact with and without a "Stand" part, including the kept-copy fallback; an unchanged problem and reason log only once; a success clears the problem.